When a wrapped value fills a stack of placeholder lines for the same key, any leftover text spills down and overwrites the lines below, such as a separator rule. Outside row blocks, the overflow should be cut at the last line that holds the key. The layout under the placeholder stack should stay intact. This behaviour should be opt-in and off by default.

Today setValue walks the lines after the first match. Whenever a line holds the key, it blanks that placeholder and makes it current. If a line lacks the key, it keeps writing into the current placeholder's position, so a long value runs on into whatever follows. In a template like "A: <Annotation>" / "   <Annotation  >" / dashes, the remainder after the second placeholder ends up on the dashed line. I'll add a keyLinesOnly flag, set by setWrapOnKeyLinesOnly and cleared in reset. Once a placeholder is current, the first following line with no key stops the loop. I limit this to blockLines being empty so row blocks keep their current handling. A hard cap by line count would not fit templates with different stack heights.

The test should pin that each placeholder line gets a chunk sized to its own width, that the dashed line stays unchanged, and that the rest of the value, including the text after the newline, is dropped.